The dense label-summing routine checks, for every node, whether its per-thread array still has to be made. That cost is paid even when local sums are off and the array is always needed. With local sums off, the array should be ready before the run. It should be made on demand only when local sums are on. Results must not change.

Today `StepScratch::ensure` returns early whenever `sums` is empty, so the array is never made up front. Instead `sum_neighbour_labels` calls `make_dense()` at the top of every node's sum, and that is the hot path. I want `ensure` to skip the array only when `local_sums` is on and nothing is there yet, and otherwise to assign it at once. `sum_neighbour_labels` then loses its `make_dense()` call. Because `ensure` now reads `local_sums`, in `compute_blocks` it has to run after `acc.step.local_sums` is set, not before. Otherwise it would see the old flag.

With lazy allocation, every route into the dense array must make it first. `sum_locally` does this when a node exceeds `local_max_entries` and it declines. `LightRuns::bounded_step` also needs it, since it sums its short runs by label. Other callers of `sum_neighbour_labels` probably need checking. A test should use a scratch with local sums capped at 100 entries. It should check that `sums` stays empty after `ensure`, and that every node's count, maximum and output entries match the dense scratch bit for bit.